The point checker decides whether to check dual feasibility by looking at whether the multiplier pointer is null. For a model without constraints, callers pass the data of an empty multiplier vector, which can be null, so the dual check on the variable bounds is quietly skipped and a wrong answer can be certified. The checker also trusts that the multipliers match the constraint count and may read past the end when they do not. A constraint-free model should still get its dual check, and a count mismatch should be reported as a failure.

Today `checkPoint` takes `const double* y` and uses `if (!y)` or `if (y)` in three places to mean "primal part alone". The callers (the certify tool, the regression test and the solve-and-check helper) all pass `y.data()` of a `std::vector<double>`. When the model has no constraints that vector is empty, and `data()` on an empty vector may return null. So "no constraints" and "primal only" look the same, and the reduced-cost check against the variable bounds is skipped. A raw pointer also carries no length, so a multiplier list of the wrong size is read without any check.

I want the signature to take `const std::vector<double>*`. A null pointer still means primal only. A non-null pointer means the dual part is wanted, even when the vector is empty. I keep a `dualWanted` flag that replaces the three null tests, and I keep the raw `y` only for indexing. With zero constraints the row loops never run, so a null `data()` is never dereferenced. Before anything is evaluated, a size that differs from `m.nCons()` sets `c.failure` to "the multipliers do not match the constraints" and returns with `evaluated` false. The certify tool already prints an error line in that case. I could have added a separate count argument instead, but passing the vector keeps the length and the "wanted" signal together, and the callers only change `y.data()` to `&y`.

The header comment and its `<vector>` include need updating to match. A test should pin down two cases. First, a constraint-free model whose bound multipliers point the wrong way should now fail the dual test. Second, multipliers of the wrong count should come back not evaluated, with that failure text.